Replacing a boot picture reports only whether it worked and, if not, why. There is no way to hand the encoder extra format options beyond the window's own command line, and no way to learn how faithful the new picture is to the one chosen. A caller who asks should get the picture quality the encoder reached, in PSNR dB, together with the outcome of the replacement. Every failure must keep its present reason. The image must stay untouched and nothing may be written. The existing fault tests must keep checking all of this.

Today `ReplaceSlotPicture` returns a bare `ReplacementError`. Every caller compares that value directly against `kNone` or a specific failure. This holds for `ReplaceBootPicture`, the pipeline tests, and this file's fault tests: the file-size limit, the full disk, the killed encoder, the encoder that leaves something other than a stream, the swapped work directory, and the read-only work or output folder. The enum can say what went wrong. It has no room for anything learned when the replacement succeeds, such as the quality the encoder reports.

I want one call to return both the outcome and, when asked for, the PSNR. I considered two other shapes. An out-parameter for the quality would leave every existing call site unchanged, but it adds an argument that most callers would ignore. A separate function to read the report afterwards would depend on work-area state outliving the operation. So the return type becomes a `ReplacementResult` with an `error` field and an optional `psnrDb`. The request for it, and the extra format options, go into `ReplacementOptions`, which is already the place for per-call choices like `keepSlotLength` and `outputPath`.

Changing the return type breaks every `==`, `EXPECT_EQ` and `EXPECT_NE` that compares the call with a `ReplacementError`. In this file that is each call to `ReplaceSlotPicture`, which must now read `.error`. The expected values stay exactly as they are: `kCannotWrite` for the oversized and full-disk writes and the read-only output folder, `kEncoderFailed` under the file-size limit, `kWorkAreaUnusable` for the removed or swapped directory, `kCannotCopyPicture` for the read-only work directory, and anything other than `kNone` for the killed or misbehaving encoder. The message built from `static_cast<int>(error)` still works, because `error` is still the enum once it has been taken from the result. The pipeline tests and `ReplaceBootPicture` need the same treatment.

For the early failures I return through a small helper that sets only `error`, so `psnrDb` stays empty on those paths. The report file is a new piece of work-area state. Like the stream, a report left over from an earlier run must never be read as this run's report, so it is removed before the encoder runs. Parsing uses `sscanf` on "psnr_db %lf". If that does not match, or no report was asked for, the quality simply stays empty rather than failing the replacement. Probably a missing or garbled report should never turn a good replacement into an error, and I should confirm the pipeline keeps it that way.

On the command line, the format options follow the window's usual arguments, each one passed through `QuoteArgument`, and `--report` with the report path comes last. When neither is requested the line is exactly what it was. That is what keeps the window's own pictures and the existing quoting test unchanged.

For tests, the fault cases here should pin that each failure still yields the same error, that the image is still unchanged, that no output or temporary is left, and that an earlier image survives. Elsewhere, the command line needs coverage for its ordering with format options and the report. The success path should be checked for a parsed PSNR when the encoder writes one. I also want to check that a stale report from an earlier run is not picked up.